When the session ends on SIGTERM, SIGHUP or Ctrl+C, each modified text is kept as a draft. If a file was read with mixed line ends (CR LF, LF and CR), its draft comes out with one line end throughout. A draft should change nothing the user did not agree to. Each line end should stay as the file was read, and the file on disk must stay untouched.

Today BytesToSave asks for `FileBytes(Kind == TSaveKind::Draft)`. For a draft this passes AllowLossy, so the draft skips the question a save would ask and gets one usual line end throughout. A save asks first because it would rewrite the line ends, and a signal handler has nobody to ask. So the draft silently changes the text. SavePane also clears ChangedLineEnds after every kind of save, drafts included. That would make a later real save forget that the file's ends were mixed.

I'll give FileBytes an explicit choice: Save, SaveAgreed and Draft. The Draft bytes rebuild each line end from the bytes as read, where a line still sits between the same neighbours; elsewhere they take a neighbour's end or the usual one. Encoding and the Ctrl+Z rule stay as a save writes them. That means the buffer has to keep the whole text it was read from. In SavePane, ChangedLineEnds should be reset only when the kind is not a draft.

At the session level, the test mixes three line ends over 40 lines in two panes and edits both. Then it raises SIGTERM and checks that both drafts keep the mixed ends exactly, and that doc.txt on disk is unchanged. The unit tests cover edited and inserted lines, text cut at CR, and UTF-16.